Characters track the ground beneath them by pointing at block definition entries, not at map cells. This goes wrong in three cases. A latching block's latch belongs to the cell, so the block's state is read from the wrong place. A cell erased while a character stands on it still counts as ground. Two cells summoned from the same palette block share one entry, so stepping from one onto the other is not seen as a new landing, and the item given at once on a new block is missed. The ground underfoot, the last landing and the remembered ground should each identify the map cell itself, so that these cases behave correctly.

Right now the collision code records ground as block pointers. CollideDown sets m_pBlockUnder to CellBlock(cell) when the probed cell's hit kind is non-zero, and copies it into m_pBlockLanded on landing. CollideFeetAndHead does the same with either the foot cell or the probed cell. CollideY clears it to nullptr first. Everything that later asks "am I on ground" or "is this a new block" then works from the definition entry. That covers IsOnGround, StandsOnSolid, the block effect and item code, and the comparison of the landed block against m_pBlockRemembered.

That is the root of the bug. Summons now add one definition entry per palette block, not one per cell, so two summoned cells share a pointer. The latch that keeps a conditional block existing is per cell. An erased cell's definition entry may survive, so the pointer still looks like ground. What the character really stands on is a cell, so I'll store cell indices, with -1 meaning none. I could keep the pointers and add a cell alongside them, but that leaves two sources of truth. Asking CellHitKind(cell, pass) directly works better, because it sees latches and erasures at the moment of the question.

In this file that means a small helper that maps a cell to itself if CellBlock finds a block there and to -1 otherwise. The player's foot cell goes through it, since FindFootCell may name an empty cell. The old CellBlock call gave nullptr for that, so the foot cell has to be turned into -1 the same way. Where k is non-zero the probed cell is stored directly, which matches the old behaviour of storing its block. CollideY resets to -1. The kind-2 branch copies under into landed just as before.

Outside this file the fields change type in cChara, along with CopyState, player set-up (which now resets to -1 rather than nullptr) and RememberGround. IsOnGround and StandsOnSolid become CellHitKind calls, so CellHitKind must return 0 for -1. That still needs a check, and it is probably true given how these callers use it. The block effect code dereferences CellBlock(m_nCellUnder) only after StandsOnSolid, so a solid hit kind has to imply a non-null block. The new-block item check compares the landed cell with the remembered cell.

Tests should show that a player landing on the floor has a cell under it whose CellBlock is non-null. They should show that a latching summoned block keeps acting as ground once its condition held, that an erased cell under a character stops counting as ground, and that moving between two cells summoned from one palette block counts as a new landing. The existing impact test needs a real map cell in place of a stack block.